If the app is once run as root with the user's environment, root's lock file stays behind in the user's private runtime folder. On the user's next start the lock cannot be opened, and the app takes this for a running instance and quits without a word. A stale lock owned by another account should not stop the user from starting.

Today AcquireInstanceLock opens PrivateRuntimeFolder() plus the name with O_RDWR, O_CREAT and O_NOFOLLOW. It returns nullptr whenever the open fails, and it does the same when flock with LOCK_EX | LOCK_NB is refused. When the file exists but belongs to root with mode 0600, the open fails with EACCES. The caller sees the same nullptr it gets for "already running". A file owned by someone else never marks an instance of this user, so it can go. I only act when the open fails with EACCES and lstat shows an st_uid different from getuid(). Then I unlink the file, which works because the folder is the user's own. I recreate it with O_EXCL so a second racing start cannot also take a fresh file. Any other failure still returns nullptr as before.

A root-only test runs the child as uid 65534 while root still holds a flock on its file. It should check three things: the child gets a lock, a second acquire in the same process is still refused, and the file left behind is owned by 65534.